Each route should be able to be read as a browser shows the page, not only from its raw bytes. The user needs a per-route choice in the window that is saved right away in the companion file in the program's folder. The command-line checker must honour the same choice.

Today this class knows the companion file only through the Reporter, which is built from the current directory and keeps its path to itself. The new per-route render box has to read and save its choice in that same file. So the window needs the path too, both when it is first shown and whenever a box is toggled. I add a const m_companionPath, built the same way the Reporter finds its folder, with joinToDirectory and CompanionFileName. That means including the CompanionFile header. The other choice would be to ask the Reporter for its path, but that would tie render choices to notification code.

The member need not be declared before anything in particular, since the constructor passes it to m_checker.setRenderChoicesFile only in its body, after every member is initialized. A failed save should flip the box back without firing its signal again, and it should show the error. A test should check that a toggle writes the route's choice into the file, leaves the Notify targets in it intact, and reverts the box when the file cannot be read.